Drawing a Bezier curve or chain still builds each curve as a separately heap-allocated object and hands ownership to the editor's object list. The oval, line, text and test-helper code are all moving to a picture that keeps its objects by value. The Bezier tool needs to follow, so it should store finished curves in the picture's object list and draw them without pointers. Chained curves must still start where the previous one ended, and a single vector must still stop after one curve. Until this is done, the drawing tools are inconsistent and the Bezier code will not fit the new object storage.

Right now DrawBezier makes a unique_ptr<PictureObject>, fills in the first point, and loops on DrawCurve. After each confirmed curve it saves x3/y3 into locals, moves the pointer into editor.objects through AppendObject, and then allocates a fresh object seeded from those saved coordinates. The outline lambda inside DrawCurve passes &curve to DrawObject. Other code is moving to editor.picture.objects as a by-value container, and DrawObject now takes a reference. So this file has to switch to a plain PictureObject, push_back into editor.picture.objects, and call DrawObject(editor, curve). I also need screen/view.h, probably for the new DrawObject declaration, and <memory> can go.

In the chain I push a copy rather than moving, because the next curve is built from curve.x3 and curve.y3. Then I reset with a designated initializer, PictureObject{.x = curve.x3, .y = curve.y3}. The right-hand side reads curve before the assignment happens, so that order is fine. The reset also clears every other field, just as the fresh allocation did. That is what a new chain curve should get. It only works if PictureObject is an aggregate whose members are declared with x before y, which I should confirm. The line tool does the same kind of reset through NewSegment, so the two tools stay parallel.

The break for vectors and the clearing of editor.cursor.rubberObject stay where they are. I should check whether rubberObject can still point into the container. The push_back may reallocate, which would leave any stored pointer into the container dangling, but the code clears it right after unless the curve is a vector, which breaks out first. I am also shortening the comment on outline.Show() to match the oval code. Tests should pin down that a chain of two curves gives two objects, with the second starting at the first one's x3/y3. A vector should give exactly one object, and cancelling should add nothing.